Opening the data counter gets slow once the play history is long. Auto play adds entries at a steady rate, and the counter reads back and tallies every one of them each time it opens. The counter should open quickly however long the history grows. It must still show the same all-time figures, the same per-day figures and today's slump line.

Right now PlayHistory::rebuildCounter scans the whole file through History::scan. It skips this session's entries and feeds every earlier one to the counter, then replays the session's entries from sessionEntries_. That cost grows with the history. The store can keep summaries instead: all-time figures, per-day figures, and a slump line fetched for one day. So History needs summary and dayLine wrappers that report failures the same way scan does, plus a readCounter that fills the counter with the summary and today's line. The caller adds the session's own figures, which it keeps in an in-memory DataCounter in place of the entry list.

If the file cannot be read, the counter falls back to the session counter alone. Other days' lines load on demand through lineWanted. A failed read still stores an empty line so the window does not ask again. Clearing must reset the session counter. Tests should check that the summaries match a recount of the entries, both when kept as entries arrive and when built for an older file.